Form2's code finds its controls by layout name strings, and the keyboard order is built by comparing those names. Controls should be found by a typed identity instead, with the name kept only as objectName. The window's first view should also come from its layout table, so that a caption changed only in the layout is what the first view holds.

Right now the header exports `form2FocusOrder()`, built from `FocusStop` entries that carry a C string name. `form2Layout()` turns that order into tab indices by matching names. It uses `strncmp` for the "Option" prefix and `strcmp` for Command2 and Command3, and any other name falls through to Command4. That is fragile: a typo or a renamed control ends up silently in the wrong slot. I'll add a `Form2Control` enum and put an id on each `ControlSpec`. The three group options sit in a row in SeatGroup order, so I can reach an option by offset from AllOption. The focus order becomes an implementation detail with its stops keyed by enum. Tabs then go into a per-control array, and the option stop takes three consecutive tabs. I'll use the same pattern as the Form0 and Form1 enums.

I'll also export `form2FirstView(table)` so the starting view is computed from the controls built from a given table. The test should check two things. First, changing card 22's caption in the layout alone shows up in `form2FirstView`. Second, while `open()` reads the roster, before dealing, both the button text and `chart().view()` hold the layout's caption for card 23.